In the Find in Feeds dialog, the keyboard has no way from the search field down into the results. Pressing Down or PageDown there does nothing useful, so reaching a result means reaching for the mouse. The date column can also be squeezed so that dates show only in part. I want Down to move straight into the results, with a row selected, and dates always shown whole.

Right now the dialog's constructor builds SearchResults with stretch on column 1 only and leaves the date column, column 2, at whatever width the header gives it. Nothing watches key presses in SearchText. Typing starts the FPause single-shot timer, and SearchNow runs when it fires. If I only move focus on Down, a fast typist could land in results that still belong to the text from before the pause. So when FPause is active, I run SearchNow first. Then, if there are rows, I select the first one unless one is already current, and give focus to the list with a Tab focus reason. I swallow the key either way, so Down never does anything stray in the line edit.

I'll install an event filter on SearchText and override eventFilter in the dialog, declared protected in the header. I don't want to subclass the line edit, because the form and the tests reach SearchText directly as it is. For the dates, ResizeToContents on column 2 keeps them whole while column 1 still stretches. A test should show the dialog, focus the field, and send Down. It should check that the list has focus with the first item current, that a second Down moves to item 1, and that column 2 is at least as wide as the first date's text.